`kelshp convert` cannot read GeoJSON from a pipe today. Its input must be named IN.geojson or IN.json, and an operand of - is not accepted. That makes it awkward to pipe output from another tool straight into a shapefile layer. Convert should accept - as the input when the output is a shapefile, and read the FeatureCollection from standard input. Messages should call the source "standard input", not "-". The usage text should say that IN must be a regular file or -. The closing hint printed for an unsupported pair should list - among the accepted inputs.

Today runConvert sends the pair to geoJsonToShapefile only when isGeoJson(in) holds, out is not "-", and isShapefile(out) holds. A bare "-" as input fails the first test. The pair then drops through to the hint about IN.geojson or IN.json and exit code 2. The conversion reads its input twice, once for the shape type and columns and once to write. So the input has to be something that can be reopened or rewound, and a pipe is not.

The header comment on geoJsonToShapefile now says "-" means standard input. That function opens the input once through openGeoJson and passes the open file to both readFeatures passes. For "-", openGeoJson copies standard input into an unlinked temporary file under TMPDIR, or /tmp when TMPDIR is unset or empty. Both passes then read that copy, and nothing is left behind. So on my side the change is small. I widen the dispatch condition to `isGeoJson(in) || in == "-"`, keep the `out != "-"` guard, and update the fallback warning. I will not spool standard input inside runConvert. That logic belongs with the reader, which already owns the two-pass contract and the error wording.

The usage text needs rewrapping because it now says IN must be a regular file or - for standard input, which is copied first. The regular-file wording fits openGeoJson, which throws "no such file" or the open error's sentence for a path it cannot use. I should also check that other subcommands or the shapefile-to-GeoJSON direction do not treat "-" as an input. In that direction "-" only means output.

Tests should pin down these cases:
- Piping a FeatureCollection to `convert - out.shp` writes the same layer as converting from a file.
- `convert - -` still falls through to the hint with exit 2.
- Errors name "standard input".
- A directory or other non-regular input is refused with a clear message.
- Empty standard input is reported as an error, not as an empty layer.